Several test fixtures each build their own throwaway directory under the system temp folder, each with its own hand-rolled naming and cleanup code. This duplication is easy to get subtly wrong and tedious to keep consistent. The birth list tests should use one shared way of getting a scratch directory.

Right now BirthListTest::SetUp takes the current gtest test name and replaces every non-alphanumeric character with an underscore. It appends a std::random_device number, creates the folder under fs::temp_directory_path(), and sets file_ to BirthListPath(dir_). TearDown then calls remove_all and ignores any error. DataFilesTest and ProgramStart carry near-copies of this code. I want one helper, test::ScratchFolder, that owns creating and removing the directory, so each fixture just holds one as a member.

Because members are initialized in declaration order, scratch_ has to be declared before dir_ and file_. Then dir_ = scratch_.Path() and file_ = BirthListPath(dir_) can be default member initializers, and SetUp/TearDown go away entirely. Cleanup moves into the helper's destructor. The prefix "cyclarium-book-" keeps folders recognisable even without the test name. The existing birth list tests should keep passing unchanged, and that shows each test still gets a fresh, existing directory.